The cycle search gets slow when a search has many trial periods and many sub-integrations. Each trial currently works out its own shift for every sub-integration and sums the table from scratch. The search should reuse work between trials so that it stays fast as the number of trials and sub-integrations grows, and it should still find the same candidates. The memory limit on bins times sub-integrations must still hold for whatever the faster search keeps in memory. The limit reported by --subints and by the default-split error message has to match the real cap.

Today fold_subints builds a Folder for each sub-integration. It reads the capture in chunks of kChunkSamples complex samples into a byte buffer and passes each chunk to fold_samples. Then it copies the sums and counts into the SubintTable. Later, each trial gets one whole-bin shift per sub-integration from subint_shift, based on the drift at that sub-integration's middle. The cost grows with trials times sub-integrations times bins. I am moving the period search to a drift tree. Sub-integrations fill slots rounded up to a power of two, and partial sums are shared between trials at each level. The per-trial shifts then come from one total drift split down the tree, so the first sub-integration's drift plus the tree shifts replace the per-middle computation.

The tree changes the memory bound. Its working arrays cover tree_slots(subints) slots, not subints, so the old check against kMaxSearchCells / bins allows splits whose rounded-up size exceeds the cap. For --subints I take the largest accepted count as the smaller of samples and std::bit_floor of kMaxSearchCells / bins. Any count up to a power-of-two floor rounds up to at most that floor, so every accepted value fits. I could keep the old bound and test tree_slots on the user's value. That would report a "from 1 to N" range in which some values inside it are still rejected, so I prefer a maximum that is exact. For the default split I test tree_slots(split.subints) against kMaxSearchCells / bins directly, because there the count is computed and only needs to pass or fail. Both messages now say the sub-integrations are rounded up to a power of two. The error names 128 MiB, so I need to confirm that kMaxSearchCells matches that figure.

While I am in fold_subints, the chunked read loop belongs inside Folder. A fold(capture, count) call keeps buffer sizing in one place, so the chunk constant leaves this file. The tree code uses these folded sums, so the fold itself must not change.

Edge cases: if bins exceeds kMaxSearchCells, the quotient is zero and bit_floor gives zero. I need to check that the earlier bins check rules this out, otherwise the --subints range reads "from 1 to 0". A subint count that is already a power of two must be accepted at the bound. Tests should pin down several things: --subints equal to the reported maximum is accepted, and one more is rejected. A default split whose rounded-up size exceeds the cap fails with the new message. Folding through the new call gives the same table as the chunked path. Tree shifts for sample trials stay within the allowed smear of the per-sub-integration drift.